Windows shown inside the main window's MDI area currently come up at whatever size the sub-window frame chooses, not the size they were designed with. A window larger than the area can also overflow it. Each window should open at its designed size, plus the frame border, and still fit inside the visible area.

Right now adoptIntoMainWindow hands the widget to mdiArea()->addSubWindow. The frame then sizes itself, and the designed width and height of the inner widget get lost. To keep them, I record w->size() before wrapping the widget. After that I call adjustSize on the frame so its decorations are laid out, and I measure the border as the difference between the frame size and the widget size. Finally I resize the frame to the recorded size plus that border. Computing the border this way is better than hardcoding margins, because the style decides the border.

In showInside, a designed size can exceed the viewport, for example on a small screen. So just before showing the frame, I compare it with mdiArea()->viewport()->size(). I skip the check when that size is invalid or empty, which probably happens before the main window is laid out. If the frame is wider or taller than the area, I shrink it with boundedTo. Then I clamp its position with qBound so it stays within the area. A test should check three things. First, a small window's inner widget keeps its designed size. Second, an oversized window ends up no larger than the viewport and positioned inside it. Third, an empty viewport leaves the size untouched.